Saving in the tag editor rewrites each tag part entirely from the form fields, even where the user changed nothing. Frames from other programs can be lost or rewritten, and the program hints the editor fills into empty fields (software, comment, the ID3v1 web address) end up in the file as if the user had typed them. Opening a file and saving it unchanged should leave its bytes alone. Only what the user actually edited relative to what was loaded should be written. Unsaved parts should keep their on-screen edits, and the entry should match a fresh read of the file.

Right now TAGAnzeigeInfosSpeichern copies the ID3v1, ID3v2 and Lyrics fields straight into the editor's working entry (TagEditorEintrag). TeilSchreiben then hands a copy of that entry to Mp3TAGSpeichernV2 or Mp3TAGSpeichernLyrics, and builds the block for Mp3TAGSpeichernV1 from the fields. None of these writers knows what the file held when the editor loaded it, so every field counts as new. An untouched comment field still replaces frames. A TSSE or COMM hint that loading put into an empty field gets written. The ID3v1 comment that only shows ProduktWebAdresse goes into the block. The cause is simply that there is no record of "as loaded".

So the editor state needs a second copy of the entry, taken where TagEditorEintragZeigen sets TagEditorEintrag, in both the unfinished-file branch and the normal branch. Each writer then gets that copy as a template and writes only what differs from it. For ID3v2 I also pass the list of fields whose value is just a hint: the loaded value was empty and the field still equals ID3v2SoftwareHinweis or ID3v2KommentarHinweis. For ID3v1 the template is a block built from the loaded entry, plus a flag for the web-address hint in an empty comment. That block has to come out byte-for-byte the same as the one the fields produce right after loading, or an untouched field would look changed. That depends on the genre mapping: no genre, an unknown code, and empty preferred-genre lists. So I split ID3v1TagFüllen into a shared builder and add an overload that works from an IndexEntry.

The fields must not go into the working entry before writing any more. I copy them into a separate entry (fenster) and pass that to TeilSchreiben. The working entry stays as the file had it until it is read back. The read-back has to change as well. It currently starts from the working entry with the field values of every part and reads only the saved part's mask. Instead I build the base from the loaded entry, apply the fields only for parts that were actually written (and set TAG_Gelesen for those), and read all four parts with "1111". The entry then matches a fresh read, even for parts that were not saved. If the last writer cannot pass the file on, DateiNachlesen reads it with the same base and reports through vorhanden whether the file is there at all.

For the display, the pages of saved parts show the file, and the other pages keep whatever the user has typed. FelderAußerhalbÜbernehmen copies those parts' fields from the window copy into what gets shown. For those same parts, the loaded state stays the old loaded values, so a later save still sees their edits as edits. That function needs the full ID3v2 member list from Id3v2Glieder, so I include the ID3v2 header. I include <array> for the flags of written parts.

There is one more case. When a tag part is removed from the file (the lambda that clears pages with the mask built from s), the loaded state still holds its old values. If the user then enters the same value again, it would not count as a change and nothing would be written. So for each part marked 2 I clear it in the loaded state with TagDatenLeeren.

Tests should check several things. The ID3v1 block built from the entry equals the one built from the fields after MedienInfosEintragen, across the genre and comment cases. For ID3v2: reading a file and saving it unchanged leaves every byte the same. Clearing a field removes exactly its own frames (comments without description in any language, URLs without description and with "eng") and keeps foreign frames byte-for-byte. A changed field keeps its description and language. Deleting a rating leaves other programs' POPM in place. A hint is written only into a field that has no frame. Where possible, results are checked with mutagen as well as at the byte level.